Cancelling a long image command today can leave the image half-processed. Operations such as dithering, grayscale conversion and quantization write straight into the image's pixel buffer. If the user stops one partway through, the open image keeps whatever rows were already changed. We want a cancelled command to leave the original image exactly as it was, so that cancelling is always harmless. This must not cost a full copy of the image for commands that build a new buffer anyway, or for commands that end up changing nothing.

Right now a TargaImage always owns its pixels. The destructor calls std::free on them unconditionally, and Adopt_Pixels frees the old buffer before it takes the new one. Several operations modify pixels in place, among them Dither_Threshold, Dither_Random, Dither_By_Matrix, To_Grayscale and Quant_Uniform. The only way to run one of these without risking the original is to copy the image up front. That copy is wasted for operations that allocate a fresh buffer and adopt it.

My plan is to let an image borrow another image's pixels. Borrow() returns a new TargaImage that shares the width, height and pointer, with a private `borrowed` flag set whenever the pointer is non-null. The destructor and Adopt_Pixels must skip the free when that flag is set. Adopt_Pixels then clears the flag, because the image owns the adopted buffer. That covers the operations that build a new buffer: they simply replace the borrowed one. In-place writers call Own_Pixels() first. It returns true at once if the image already owns its pixels. Otherwise it allocates and copies, and reports out of memory if the allocation fails.

The copy itself can be large, so I run it through Parallel_For in row steps of Rows_Per_Progress_Step and check Cancel_Requested between steps. After a cancel I free the partial copy and return false, leaving the image still borrowing. Every in-place operation then has to bail out with false when Own_Pixels fails. I am also splitting Dither_Random's single pass into row steps with Begin_Pass, so it can report progress and stop.

Take_Result installs the outcome in the slot. If the result is the same object as the slot's image, nothing happens. If it is a borrower that still points at the slot image's pixels, the command changed nothing and I just delete the borrower. Otherwise the old image is deleted and replaced by the result. A null result also replaces the image, so callers need a look to confirm they never pass null by accident.

Tests should check four things. Cancelling during an in-place operation on a borrower leaves the source bytes unchanged. A borrower of an empty image is not marked borrowed. Destroying a borrower leaves the source's pixels intact. Take_Result drops an unchanged borrower and keeps the original image.